In the shortcuts pane, a user can record for Toggle Eclipse the chord Toggle Orvane already uses, or the other way round. Nothing stops it, so two shortcuts can end up claiming one chord, and it is unclear which action a key press runs. The pane should refuse such a chord. The recorder should keep recording and show a note in the description's place, such as "⌃⌥⌘V is already used by Toggle Orvane.", and nothing should be stored. Typing a free chord, or cancelling, should clear the note. Each chord should still run exactly one action.

The pane test file already checks that the shortcuts pane records through the shell's registrar, and that a recorded chord becomes registered on the simulated Mac's input. As far as this file goes, nothing checks what happens when the typed chord belongs to the other shortcut. The pane probably passes the chord straight to the registrar, which stores it. The same chord would then be held by two shortcuts, and one release could run two actions, or the system's hot key registration could quietly fail for one of them.

I want the rule to live in the registrar: one chord belongs to one shortcut. A request to take a chord that is already held is refused and nothing is written to the defaults. The pane then only has to react to the refusal. Its recorder stays in recording mode, and the recorder's row carries a note naming the chord and the shortcut that holds it. The row's description makes way for the note. I considered two other behaviours: swapping the two chords, or clearing the other shortcut. Either one changes a setting the user never touched, so a visible refusal is less surprising. Putting the check only in the pane would also leave chords stored by hand in the preferences able to clash, and the registrar needs its own handling for that case.

Several edge cases matter here. The note must appear only on the row being recorded, and the other row's note must stay empty. If the user types a free chord next, it is accepted, recording ends and the note clears. If the user presses Escape after a refusal, the recording is cancelled and the note goes with it, and the shortcut keeps its previous chord: for Toggle Orvane that is kDefaultToggleOrvane. The refused chord must not leave a stray value under Chordkeys_toggleEclipse.

Beyond the pane, the registrar needs to report which shortcut holds a chord, so the note can name it. The recorder needs to carry the refusal, and the QML probably needs to show the note in place of the description. The registrar's own tests and the X11 pane test should be updated to match.

The new pane test builds a registrar on the simulated Mac with counters for both actions and wraps it in ShellShortcutRegistry and a ShortcutsPane. It starts recording Toggle Eclipse, sends a keyDown with Orvane's chord, and asserts that the recorder is still recording, row 1's note reads "⌃⌥⌘V is already used by Toggle Orvane.", and row 0's note is empty. No value may be stored. It then sends ⇧⌘E and checks that recording ends, the note clears and the registrar holds that chord. Next it records Toggle Orvane with ⇧⌘E, checks the note on row 0, cancels with Escape, and checks that the note is gone and the default chord remains. Finally it presses and releases each chord once and expects each action to run exactly once.